Choosing a solute from the catalogue currently means copying its nine fields into the shared calculation state, where they sit beside temperature, pressure and every intermediate result. Any code can edit or overwrite them, and a calculation's inputs cannot be told apart from its outputs. A catalogue entry should hand its equation-of-state parameters and ideal-gas data straight to the calculation, with no copy into mutable state. The catalogue's comment should also state the units and meaning of each column.

Right now Load_Solute copies Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3 and cgasEmin5 from a CatalogueEntry, or from a SoluteRecord through a temporary entry, into a CalcState. Everything downstream, such as Aqueous_Values and IdealGas_Values, then reads those members back out of the state. The solute's parameters end up mixed in with TC, Pbar, lnkH and the rest, which is exactly why the old tests had to check that loading touched only nine fields and that loading again undid edits. The calculation driver is moving to explicit inputs: an Inputs struct holding a reference to the entry, TC and Pbar, and functions that return value structs. So the solute should be passed by reference rather than through the state. I'm giving CatalogueEntry two accessors in the header, Eos() returning EosParameters and Gas() returning IdealGasData. With those, Load_Solute and its overload have no callers left, and I'll delete them here. The header drops its calc_state include and picks up the aqueous and constants headers.

The two Load_Solute tests go away with the function. Any test replacing them should check that Eos() and Gas() for a known entry such as CO2 return the catalogue literals unchanged. I'll also rewrite the table comment: a and b are in cm3/g, and the gas columns give G0 in cal/mol, S0 and the Cp coefficient a in cal/(mol K), and b·1e3 and c·1e-5 for Cp = a + b T − c/T², all for the ideal gas at 298.15 K and 1 bar. The comment should also say the sources of the values are not recorded. Other users of CalcState's solute members probably still need a look.